Screen change reports fire once for every Qt signal. When a monitor is plugged in, Qt may send several signals at once (screen added, primary changed, geometry changed), and observers then hear about the same change several times. Each burst of changes within one turn should produce exactly one report.

Right now `QtScreenSource` keeps its own `shared_ptr` map of listeners and a `nextListener_` counter. `announceChange` posts a fresh task to `executor_` for every `screenAdded`, `screenRemoved`, `primaryScreenChanged` and `geometryChanged` signal. Each task holds a `weak_ptr` to the listeners, so a post that runs after the source is gone does nothing. Each task also snapshots the ids first, because a listener may end its own subscription or someone else's. Nothing merges these posts, so one hotplug turns into a stack of identical callbacks. The menu tracker and the pointer monitor already coalesce a turn's events with `OncePerTurn`. The screen source should do the same, and its listener bookkeeping should move to the shared `Listeners<>` helper that those classes and the status item are adopting.

Once `OncePerTurn` is built with the executor, the class no longer needs its own `executor_` member or `announceChange`. I need to check two things before I rely on the new pieces. First, `OncePerTurn` has to drop a pending request when it is destroyed, because its callback captures `this`. Second, `Listeners<>` has to keep the old rules: a subscription may outlive the source, and a listener may remove itself or another listener during a call. `announcement_` is declared after `listeners_`, so it is destroyed first. Tests should check that several signals in one turn give exactly one call, that a listener which unsubscribes itself or another listener during a call causes no problems, and that a subscription can end after the source is gone.